Making a bundle durable is slow when its files are spread across many directories. Today the code syncs every touched directory separately, and each of those syncs is its own journal commit. A bundle that puts every file in its own directory therefore pays one commit per file. Once more than a handful of directories is involved, durability should cost about one commit per file system instead. Behaviour stays best effort, as before.

Right now PendingDirectorySyncs::sync_all walks directories_ and calls fsync_directory on each entry, so the cost grows linearly with the number of distinct directories. When only a few directories are involved, that is fine. For larger counts I want to commit each file system once. I keep the one-by-one path for up to 8 directories, since a whole-file-system sync is heavier than a couple of directory fsyncs. Above 8, I open each directory readable and stat the handle. I group the directories by st_dev and keep the first handle of each group, then call os::sync_file_system once per device. If that commit fails, I fall back to fsync_directory for every directory in that group.

There are a few edge cases. A directory that no longer opens is skipped, because nothing of it is left to make durable. If stat fails, I sync that handle directly rather than dropping it. directories_ is cleared on both paths. The header comment should now say that a few directories are synced one by one and more than that commit their file system once. A test should count fsync-group calls: 1 directory gives 1, 8 gives 8, and 9 or 200 give 1. A directory added twice is synced once. Injecting EIO on the commit should add exactly one more open and one more sync per directory compared with a clean run.